When a picture can't be added to the gallery, the user hears only that it is "already in the gallery", or nothing useful, whatever actually went wrong. An unreadable source, a missing or read-only folder, or a full disk should be reported with the system's real reason. A genuine name clash should still give the existing message.

Today CopyFileNoOverwrite returns a single bool. False covers several cases: a name that is already taken in any letter case, an unreadable folder (HasEntryNamed treats a listing error as "taken"), an unreadable source, a failed open with O_EXCL, a write error, and a bad name. Because of this, AddPictureFromDisk cannot tell these apart and always shows kAlreadyInGalleryMessage. I want the name clash to stay an ordinary outcome, so I return an enum with Copied and NameTaken. Every other failure throws dorvane::Error carrying strerror's text, except a bad name, which carries "Not a file name:" and the name. I considered an enum value per failure or an errno out-parameter. I rejected them because the caller only needs a message, and Error already carries one.

There are some edge cases. An EEXIST race on the O_EXCL open still means NameTaken. "." and ".." have to be rejected as names. A write that stores zero bytes with no error reads as ENOSPC. A half-written target must still be removed. Source read errors get the "Cannot read the picture:" prefix. The caller wraps the reason in a message that names the gallery folder. Tests should pin the exact reason text for each failure, and check that nothing is left behind.